A waiting call has no reliable way to tell whether the reply record it polls still belongs to its own request. Another call for the same board, command and key can re-arm the record in the meantime, and the first caller may then take a reply that was meant for the second. There is also no way to drop the pending replies of a single node, for example when that node goes away. Today only a whole board can be released, so waiters on one node hang until they time out. The per-board count of outstanding requests should also be visible from the link state, not only from the reply tables.

Today each board's table tracks its own outstanding count as a member of `BoardReplies`, using relaxed atomics. `Mark` frees the record's data, stamps the send time, clears the status and sets `pending`. It returns true only when the record was not already pending and the board's count went from zero to one. `Release` decrements that count when the record is pending, and `ReleaseAll` zeroes it. `Find` takes board, command and key as three loose arguments and switches on `ClassOf`.

The main gap is record identity. `Mark` on a record that is already pending just re-arms it, and nothing tells the earlier waiter that this happened. I plan to give each record a generation counter that `Mark` bumps and returns as a ticket. The caller keeps the ticket and polls with it, so a record stamped with a later generation reads as no longer its own. "Was this the first outstanding request" becomes an out parameter. Its semantics stay exactly as they are now: only a transition of `pending` from zero to one counts, and it is first when the board count was zero before. The generation, by contrast, advances on every mark, including a re-arm.

The outstanding count moves to `Link().boards[board].outstanding`, probably so the receive side can consult it without reaching into the reply tables. That means `BoardReplies` has to know its own board index, so the constructor passes it in. I'm keeping a small helper for the lookup rather than caching a reference, which keeps construction order between the two globals out of the picture. Those operations now use the default ordering instead of relaxed. `Release` checks the record through `IsPending()` instead of reading the atomic by hand.

`Find` now takes a `RecordKey` and switches on `ReplyClassOf`. I'm dropping the explicit `kLastMasterRow` check in the master branch. That only holds if `ReplyClassOf` returns `Master` solely for commands that have a row, so that still needs a look. The dispatcher already guards its master lookup by class, but it still calls `Find` with three arguments, so the header probably needs a matching overload, or those call sites must change.

For per-node release, a new `ReleaseNode` mirrors `ReleaseAll`. It returns early when the board is not below `kBoardCount` or the node is not below `kNodeKeys`. Otherwise it takes the board lock and releases that node's slot in every node-command row through `BoardReplies::Release`, so the count drops only for records that were actually pending. It then notifies filing waiters so they re-poll at once instead of waiting out their poll gap. PDO and master records are left alone.

Tests should pin down four things. Consecutive marks return increasing generations. The first flag is true only for the first pending record on an idle board, and false on a re-arm. A poll with a stale ticket does not hand over a newer reply. `ReleaseNode` clears only the given node, leaves other nodes pending, and brings the outstanding count back correctly. Out-of-range boards, nodes and keys should return null or do nothing.